The library check reads many files from the same folders, one after another. Each open walks the full host path again, so the kernel resolves every folder on the way for every file. That costs time on large libraries. Reading should open files relative to a folder that is already open, and give the same results and errors as now.

Today ReadLibraryFile takes a full host path and calls open on it. Every file therefore pays for a look-up of each folder component. The reader threads in the library check walk files that mostly sit together in the same folder, so that look-up is repeated work. I want a sibling, ReadLibraryFileAt, that takes a folder descriptor and a path and uses openat. The old function becomes a thin wrapper that passes AT_FDCWD. The fstat, stamping, size cap and inflating logic stays in one place and is not copied.

The caller side needs a per-thread helper. It keeps the last folder open (O_PATH | O_DIRECTORY) while consecutive files share it. It falls back to AT_FDCWD and the whole path when the path has no slash, when the slash is at position 0, or when the folder cannot be opened, so the error text still comes from the file's own open. Tests should check that reading through a folder descriptor and reading by full path give identical content, stamp and error text.